When a critical error is reported while the capture has recovered, the display panel draws the error box in place of the plot. This happens, for example, when a switch-on fails and the input then starts running again with samples arriving. The live traces disappear behind a message about something that has already been overcome. The wanted outcome is for the traces to stay visible in that situation, with the error text still readable on the lower information line.

Today paintEvent checks only err_level. Any level other than ERR_NONE calls paint_box instead of the switch on s->mode_axes, so the traces are hidden even when reader is open and pcm1 holds data. I want a narrower condition: the level is ERR_CRITICAL, settings->x_in() holds, reader->isOpen() is true, and pcm1 is not empty. In that case the panel should paint normally and put the message beside the sample-count text. I'm keeping this test in its own predicate, failure_beside_traces, so the box path stays untouched for every other error, including non-critical ones and failures with nothing to show. I'm not relaxing the check for all levels, because a box with no data behind it is still the right display.

For drawing, the volt text gets formatted once so its width can be measured with QFontMetrics. The error text is right-aligned against margin_x + plot_w - 2, leaving a gap of four spaces after the sample count. Newlines in err_text become spaces, and the text is elided on the right to fit the room left over. If there is no room at all, nothing is drawn. The pen is settings->text_critical. A test should pin down both paths: a critical error with an open reader and samples shows traces plus the line, while a closed reader or an empty buffer still shows the box. It should also check that a narrow width elides the text or skips it.